Three things go wrong when a file is named and Perform is chosen. A text or binary file that merely contains digits can be reported as using UTF-8 or MARC-8 when it holds no MARC record at all. When the settings cannot be saved, for example because the folder is missing or the path runs through a plain file, nothing is said, and the typed name is quietly gone at the next start. A relative name is saved as typed, so a start from another folder cannot find the file. The shell should report each of these truthfully.

The survey counts a record wherever the reader finds a leading digit, and it judges the character set from octets such as the tenth. Prose like "Version 2.1 (2024) of the notes, café." can therefore come back as UTF-8, and a run of 0xBE octets after "12345" can come back as MARC-8. The survey needs to ask whether anything it read has the shape of an ISO 2709 record, and the shell needs to say "holds no MARC records" when nothing does. The shape check itself lives with the survey code. In the shell tests I add two files to the Perform survey table, notes.txt and noise.bin, and both must get the no-records verdict.

That stricter check breaks the shell test's own fixture. Record today glues the body straight after a 24-octet leader and patches in the length, so the result has no directory at all. Once the survey requires digits in the lengths and in the first directory entry, every fixture record would read as "not MARC", and the existing MARC-8 and RLIN cases would change verdict. I rebuild Record on the shared testing::BuildRecord, putting the body in a single 245 field and keeping the leader09 override. Hand-writing a directory in this file would repeat work the shared builder already does.

For saving, the shell currently ignores whether the settings write succeeded. I want a message, "The settings could not be saved in " followed by the place, shown before the survey verdict, and the verdict must still stand. The places worth pinning down are a missing directory chain, an ini path that is itself a directory, a path that runs through a plain file, and the default Vendral.INI under a VENDRAL_SETTINGS_DIR that names a file. One more case needs care: a typed name holding a line end. It cannot be written as an INI value, so saving it must count as a failure too, rather than splitting into a second line in the file. In that case the verdict is "cannot be opened", because the name with "\nmore" opens nothing. The test builds the expected messages for each case and also checks that the normal case, a writable v.ini, produces no extra message.

For relative names, the idea is that a name which opens gets saved absolute, so that a later start from another folder finds the same file. Names that do not open are saved as typed, because there is nothing to anchor them to. The test changes into the temp folder and restores the working directory at the end. The expectations are these: surrounding blanks are trimmed and "." components are dropped, so "  ./sub/./m8.mrc " saves as the folder's sub/m8.mrc. A ".." component is kept as typed inside the absolute name, probably so the saved name does not change meaning when part of the path is a link. A missing file and a directory both stay as typed.

Each loop iteration uses a fresh FakeWindowSystem and reinstalls the event pump, so messages do not leak from one case into the next. The test sets the environment variable only after the loop, so the earlier cases are not affected by it.

Alongside this, the settings writer has its own tests for dangling links and mode bits, and the survey exposes whether it found a MARC-shaped record. The shell probably reads that result to pick the no-records verdict, which still needs a look when wiring it up.